The Python binding gives no way to ask the loaded sessions library about a TensorRT data type. The library now knows newer types such as bf16, int64 and the 4-bit int4 and fp4, and Python code needs to learn each type's name, numpy equivalent, npy descriptor, kind and bit width. Duplicating that table on the Python side would drift out of step with the library.

Today the nanobind `Library` class exposes only `major` and `path`. The C API, reached through `library.api()`, already has `describe_data_type`, which fills an `inferlet_data_type_info` after `inferlet_data_type_info_init`. I want a thin wrapper so the library stays the single source of truth. A table kept in Python would be the other way, but it would go stale as types arrive, and there are now twelve of them, some sub-byte. I'll put a `describeDataType` helper in the anonymous namespace. It reports failure through the existing `check` against `library.api()`, which should raise when the value names no type. It returns a plain tuple of name, numpy_name, npy_descr, kind and bits. `kind` is a single char, so I build a one-character `nb::str` from its address.

The tuple keeps the binding small. The Python side can wrap it in a named structure later. Bits matter more than bytes here: 4-bit types pack two to a byte, so a byte size would be wrong for them. Tests should check a known type such as float or int4, each field of the tuple, and that an out-of-range dtype raises.